Searching in the main window only matches item names. An item whose notes, remark, links or file names contain the word is never found. The search should also list those content matches, below the name matches. The status line should say how many there are, and should warn when the full-text index is still being built.

Today MainWindow::searchByName asks m_items.searchByName for up to 100 name matches. It shows them through refreshFavorites with showSearchPage set, and the status line reports either "已清除搜索结果" or the number found. Nothing looks at an item's other text. I'll ask the search controller the window now holds for content hits, passing searchResults so items already found by name can probably be left out. I'll hand those hits to navigationPanel->setContentSearchHits before refreshFavorites runs, because the panel appends them on every setQuickAccess. Setting them first means they appear in the same refresh as the name matches.

For the status line, the empty-text case keeps its old message and returns early. Otherwise the name count comes first, then the number of content matches only when there are some. A note about the unfinished index is added when isIndexComplete() is false, since hits can be missing while the background build runs. A test should pin down that name matches come before note matches, and that erased items' text no longer matches.